Contact cards draw their header, body and description lines unshortened. Under a larger font or a wide script, long lines run past the card's right edge. Each drawn line should instead be cut by whole characters and end in "..", so it stays inside the card.

FormatCard already cuts lines by character count and marks the cut with "..". Those counts assume the card's usual font, though, and DrawCard then passes each token from the header, body and description straight to gc.DrawText. Nothing checks the drawn width. I want a pure helper that takes a line, a maximum width and a width function. Keeping it free of wx lets me test it with one unit per character. A drawing-side wrapper then measures with gc.GetTextExtent in the current font. The room is the card width minus a margin, and the description gets a little less because it is indented further.

A line that fits is returned unchanged. Otherwise I drop any trailing ".." so an already-cut line is cut further and does not end up with doubled dots. Then I binary-search the prefix length in UTF-8 characters, never bytes, so multibyte text is never split. Measuring every prefix in turn would cost one text-extent call per character; since width grows with the prefix, halving the range needs far fewer. If even ".." alone is too wide, the result is empty. The tests should cover each of these cases: a line that fits, one that is one character too wide, an already-cut line, a cut line that fits, two-byte characters, only the dots fitting, and nothing fitting.